When a series of minima is timed, any window holding more points than a fixed limit is binned. Consecutive runs of points are averaged in time and magnitude before any method sees them, and the row records this in a note. Dense space photometry therefore gets timed on smoothed, decimated data and not on what was observed. Every window should be timed at its full length, the same way a light curve of those points read from a file would be, so the result no longer depends on the window's size.

At the moment CutWindow cuts the window around Tc and checks its coverage and gaps. If nPoints exceeds kMaxPoints, it then averages runs of k = ceil(n / kMaxPoints) points and writes a "Binned …" note into the window, and TimeWindow copies that note into the row's message. TimeWindow builds a whole Store through LoadObservations and runs RunAutoTimings on it. The binning is probably there because the store path sets a point limit, and a heap-allocated Store for every window is heavy anyway. Binning changes the data itself: the fit's noise floor and the shape of the eclipse bottom no longer match the observations.

My plan is to drop the binning completely and stop going through the Store. I will validate the window with CheckObservations so that the refusal text stays the same. I will build a Curve the way the reader holds points, with HjdBase set to the floor of the first time and RelTime relative to that base. I will set ResultDecimals to kMostDecimals as before and time it with AutoTimeCurve on the curve's view. This keeps windows equivalent to reading a file, as the header has always promised, with no cap. I could instead raise kMaxPoints, but that only moves the size-dependence somewhere else.

In the header, rule 4 goes away. The nPoints comment should say every point is timed, and the message comment should say it explains only why there is no time. The Window note field goes too. Anything that reads the binning note, such as series_text output and tests, still needs a look. A test should give a window larger than the old limit and check that it times with no message, that nPoints matches the count, and that the time agrees with timing the same points loaded as a file.